The Qt window and the web page painter each carry their own copy of the logic that turns a game tile-draw request into a renderer call. That logic maps board cells, the offered piece and palette entries to targets, and it rejects out-of-range indices. The two copies can drift apart. I want one shared place for this mapping so both front ends behave identically.

In QtWindow::drawTile a switch over tile.target builds a TileTarget. For board cells it rejects indices below 0 or at or above 64, and it remembers the cell. The offered piece maps to the panel. Palette indices are checked against graphics::kPaletteEntries. It then calls renderer_.drawTile with the cell, the target and the remaining tile fields, and it calls present(target) when tile.present is false. PagePainter::drawTile repeats the same switch, except that it bounds cells by kCellCount instead of a literal 64. That difference is exactly the kind of drift I want to remove.

I'll move the mapping and the renderer call into a helper in graphics/window_tiles.h. It returns an optional TileTarget, which is empty when the index is rejected. Each caller then only decides whether to present. Returning the target keeps present() with the window, which owns repainting. I could have put this on the renderer, but it needs the game::TileDraw type, so a free function is the lighter choice. The Qt path must keep skipping present on rejection, and the web path keeps its null-renderer guard. Tests should cover the boundary indices (-1, the last valid cell, the count itself, and the palette limits) and check that the offered piece yields the panel target with cell -1.